The floor mirror's reflection opacity is a single process-wide value, so two scenes in one process share it, and tests must save and restore it by hand. It should belong to each design: saved with that design, shown by its own view, and independent of other scenes.

Right now the layer header declares ReflectionFactor and SetReflectionFactor over a file-level global that starts at 0.94, and TObject3DLayer::DrawReflection reads it. Any scene that sets it changes every other scene's floor. The tests show the cost: the offscreen tests set 0.84 and then reset to 0.94, and the project-file fixture resets it in SetUp and TearDown. I want the value to live on the scene object next to its tile registry, with the view holding a reflectionFactor. A layer should not reach for state at all, so DrawReflection takes the factor as an argument. The alternative, keeping a global with per-scene overrides, still leaks state between scenes.

The default 0.94 has to stay reachable as a named constant, since tests compare against it. Every caller of DrawReflection needs to pass the view's factor. Project loading probably writes into the scene's factor rather than the global, and that needs a look. Tests should check that the factor passed in sets the blend, that a lower factor gives a stronger reflection, and that a save and load keeps 0.9 on the loaded scene.